The test for sharing matrixd's virtual ports defines its own client that reads replies the way the panel does. Other tests likely need the same kind of panel-side client. Keeping a private copy in this one test invites drift and duplication. The test should use a single shared helper for the panel's end of a port, with no change in its behaviour.

Right now the test file defines a class, ShareClient, built on the panel's QtSerialControl and ReplyIntake. It sets the device path and "9600,N,8,1" settings, exposes open and send, and collects replyText signals through a QSignalSpy. It also offers texts() and waitForTexts() with a 5000 ms default. None of that is specific to this test. It is just "a program on a virtual port reading replies the panel's way", so it belongs in a test support header that other tests can include.

I am moving it into support/panelend.h as PanelEnd. In this file I keep the name through an alias, using ShareClient = PanelEnd, so the existing test bodies compile untouched. The includes for QtSerialControl, ReplyIntake and QSignalSpy go away here, since the helper pulls them in. PanelEnd needs the same interface and defaults: construct with a path, open, send, texts, and waitForTexts. The test's own assertions then confirm it behaves the same. I also need to check that the build adds the support directory to the include path.